The pass that emits decided evaluation times is only exercised indirectly through whole operators, so its boundary behaviour is unprotected. Nothing pins when a window end counts as complete, that an `evaluate_before` limit is exclusive, or that the eager variant absorbs a time early when the cache already holds a satisfying step. For the robust-interval variant of Eventually, nothing pins that a still-pending time is emitted by both passes and stays queued until an exact step arrives. Direct tests for these cases are wanted, so that later refactoring cannot silently shift these edges.

Today `process_eval_buffer` walks an `EvalQueue` from the front. For each time it decides whether the window result is final, given the child's `RingBuffer` cache and an `EvalBounds`, and emits it into a `StepList`. It stops at the first time it cannot decide and records the last emitted time in an `OptDuration`. The first template argument selects eager mode, as the two call sites make clear. I don't try to pin down what the other two template arguments mean here; I just use `false, true` for both cases. All of this is currently covered only through `Eventually` updates, so an off-by-one at the window end or at `evaluate_before` would probably go unnoticed.

I want one table-driven test against the pass itself, with F[0, 1] over the queue 0, 0.5, 1. Every case shares the same setup, and a table makes the boundaries easy to compare side by side.

The non-eager cases need to pin four things. With an empty cache and `complete_until` at 1.5, times 0 and 0.5 are emitted as false, and 1 stays queued because its window end is 2. With `complete_until` exactly 1, time 0 is emitted, so reaching the end exactly counts as complete. One nanosecond earlier, nothing is emitted and `last` stays empty. With `evaluate_before` at 0.5, only 0 is emitted, which fixes that bound as exclusive.

The eager cases need two more. With an empty cache, eager behaves like the identity case and stops at the first incomplete time. With a cache holding a true step at 1.5 and `complete_until` at 0, times 0.5 and 1 are absorbed as true even though neither window is complete. Time 0 must be dropped from the queue first for that case, because its window [0, 1] holds nothing and would block everything behind it. After each case I check the outputs, the remaining queue, and that `last` equals the final emitted time or is empty when nothing came out.

The second test drives `Eventually<RI, false, true>` through a scripted child. After a sample at 0 with child value RI{1, 1}, the output is 0 with {1, INF}, because the input after 0 s is unknown. Next the child gives RI{2, 3} at 5, which is not exact, so nothing after 0 s becomes complete. In that state 0 is output by the first pass and again by the second, followed by 4 with {2, 3} and 5 with {2, INF}. The queue then holds 0, 4 and 5, and `last_output_time` is empty. I pin this duplicated pending output as the operator's present behaviour so that any change to it becomes a deliberate decision. Once the child gives an exact RI{0, 0} at 6, the output starts with 0 at {1, 1}, the queue shrinks to just 6, and the last output time becomes 5.

The implementation itself should not need to change. The tests rely on helpers such as `child_step`, `enqueue_eval`, `queue_times`, `timed`, `scripted`, `window` and `sample`, and probably `eval_queue()` and `last_output_time()` on the operator. I still need to check that each of these already exists and is reachable from this test file. I'll put the new tests in their own anonymous namespace after the prune tests.